The comments in the corla-cli end-to-end test against the default fleet have grown long. Several run to two or three lines of prose, and a few restate what the very next line of code already says. The header lists every scenario the file covers, one by one. Other lab tests are being trimmed to the same style. This file should follow: each comment should say only what a reader can't get from the code, in one line where that's possible. No test's behaviour, data rows or assertions should change.

The test file opens with a two-line header naming every area it exercises: discovery, set, reset, ping, -v, doctor, --settle, watch, the list's cap, and an address gone mid-discovery. That inventory drifts as tests are added, and the test names already carry it. I'll cut the header down to its first clause, that corla-cli runs end to end against the default fleet, afresh for every test and row.

Most of the remaining comments sit above a function and explain it in two or three lines. They are hostFirewallFound, commands_data, doctorDropPolicy, settleEndsEarly and addressGoneMidDiscovery. Each one can be compressed to a single line that keeps the facts needed to read the assertions.

For commands_data, the row meaning has to survive: exit status, part of the output, and the device as discovery then finds it, with "" to skip. The remarks about stdout staying empty on failure and about -v and debug lines can go; I'll check the rows themselves still make those visible.

For settleEndsEarly, the numbers stay because the test relies on them: 300 ms of quiet ends listening, and devices answering 200 ms late are still listed. The aside about a second simulator can go, since the test body constructs CorlaLabSim late.

For doctorDropPolicy, the point is that conntrack does not treat device answers as replies to the broadcast, so the drop policy keeps devices out until the printed rule lets them in. I'll phrase that as one line without losing the "until the rule" part.

For hostFirewallFound, "read from its files and services, not the lab's" is detail I can drop. What remains is that the host's own ufw or firewalld findings are reported beside the lab's. The regex right below shows what counts as found.

Some inline comments only paraphrase the adjacent line, and I'll remove them outright:
- "What set is not told, the device keeps": the row's name already says "keeping gateway and DNS server".
- "The device answers echo where it now is": it sits on the ping after a static set.
- "The devices behind lab0 answered throughout": it sits above the listed.size() >= 15 check.

I'll leave the rest of each function untouched: columns, rows, QCOMPAREs, CLI_EXPECT calls and the QProcess setup. This is a comment-only change in this file. The same tightening is happening in the sibling lab tests, and it will read consistently with them.

Edge cases are just accuracy. Every compressed comment must still be true of the code below it. The numbers I keep, 300 ms and 200 ms, must match what the test does. Since nothing executable changes here, no new test is needed. Building and running the suite should give the same results as before, and that confirms I didn't slip an edit into code while rewording.